SupplierBook and SupplierRecord still use capitalised member names such as SupplierLines, SuppliersModified, IsSupplierHeader, Code and AddressLines. This clashes with the lower-camel style used elsewhere in the class, for example find, record, append and headerOf. The members should follow one naming style so that callers read consistently. Loading, saving, lookup and record behaviour must not change. The fuzz target and the unit tests have to keep compiling against the new names.

The book keeps the file's lines in SupplierLines and a dirty flag in SuppliersModified. IsSupplierHeader is capitalised, while its neighbours headerOf, isStorableCode, find and record are not. SupplierRecord exposes Code and AddressLines. I'm renaming these to fileLines, modified, isSupplierHeader, code and addressLines. I'm also renaming SupplierPicked to chooserUsed, because the comment says it records the first use of the supplier chooser. The header comments that name the flag need rewording to say `modified`.

This is a pure rename, not a wrapper or an alias, so every reader has to follow it. That means the book's own implementation, the unit tests, and this fuzz target. The fuzz target compares the loaded lines with TextFile::splitLines, checks header lookup through find and record's code, forces the flag on, and round-trips a save. Its logic stays as it is; only the identifiers change. Whatever reads chooserUsed, probably the window code, still needs a look so it compiles. The existing tests already pin the behaviour: load clears the flag, save runs only when the flag is set, a failed write keeps it set, and the lines round-trip exactly. They should pass unchanged apart from the names.